The sheet catalogue reports why a user's sheet file could not be read fully, and that reason is in Russian. The catalogue's messages should instead follow the user's interface language, like the rest of the program's messages, so non-Russian users can understand why their sheets failed to load.

Today TPmSheetCatalogue fills FProblem with a reason that its comment describes as Russian. The class has no translation context, so the text cannot go through Qt's translator. The file uses plain Qt types and the class is not a QObject. Turning it into one would be heavy and would make it non-copyable. Adding a tr() context with Q_DECLARE_TR_FUNCTIONS and including QCoreApplication is enough, and the same is being done across the other print classes such as TPmSheet, TPmLayout and TPmJob.

Next, the comment on Problem() should drop "(Russian)". The message-building code in the implementation then needs to wrap its strings in tr(), which I still have to check and change. Built-in sheet descriptions are a separate question, since TPmSheet::Caption handles them. A test should confirm that Problem() stays empty for a missing or valid file and is non-empty for a malformed one, without pinning the exact wording.